Several PDF printer tests repeat the same five lines of setup before printing a single label: they build a PdfPrinter for the output file, a NullPrintProgress, a VirtualWaiter and a LayoutRequest with lastPosition set to 1, then call Ausdrucken. The repetition makes the tests longer and hides what each one actually checks. I want the "print one label into this PDF" step written once and shared, so each test only states its sheet format, its output path and what it draws.

Right now pageIsA4WhenTheSheetFits and pagesAreCompressedAtTheProgramsLevel each build a PdfPrinter on the PDF path, a NullPrintProgress, a VirtualWaiter and a LayoutRequest with lastPosition = 1. They then compare the LayoutResult of Ausdrucken against LayoutResult::Printed. The only things that differ between the two are the format, the path and the drawing lambda. The anonymous namespace at the top of the test file already holds helpers such as drawPage, so a small free function there, taking the path, the SheetFormat and the LabelDrawer and returning the LayoutResult, fits the existing style. A test fixture or a helper that also does the QCOMPARE would hide the check the test makes, and I want the assertion to stay in the test body.

One detail matters. The printer now lives inside the helper and is destroyed when the helper returns. That is probably fine, or even better, because the PDF should be finalised before the tests inspect it: the A4 test runs a QProcess on the file and the compression test reads it. Still, I should confirm that PdfPrinter flushes the file in its destructor or when Ausdrucken ends. The compression test's lambda captures rects by reference. That stays valid, because the vector outlives the call.

No behaviour should change. Both tests should still return Printed and pass their later file checks. It is also worth checking whether other tests further down the file use the same pattern and could use the helper too.